For containers that must be decoded through once just to learn their length (MP4, ADTS, ASF via ffmpeg), opening a song decodes it twice: once to count and again to play. When the decoded song fits within the caller's preload memory limit, that first decode should be kept and reused. Songs too large should still decode again.

Today OpenReader takes only a path. For Mp4, Adts and Asf it builds a CFfmpegReader from the path and container, and that reader is given no memory budget. CDecodeStream::Open already receives preloadLimitBytes but cannot pass it down, so the counting pass probably throws its samples away and the song is decoded a second time. I'll add a keepBytes parameter to OpenReader and forward it to CFfmpegReader alongside the container. I'm reusing the caller's existing limit rather than adding a separate one, so the first pass and the later preload share one ceiling. The other readers in the switch keep their current arguments. CFfmpegReader itself still needs a look: it has to accept the new argument and decide whether the decoded data fits, and every other OpenReader caller needs updating.

The boundary matters. Songs that fit should be reused, and songs that do not fit must fall back to decoding again with identical output. The format test should alternate between a budget of the song's full size (Frames × 2 × Channels bytes) and half of it. It must check that both paths give the same frames and channels, and the same analysis on repeated runs.